When the program starts without being able to open the database, the main MDI window opens in maintenance mode with the maintenance screen and no menu. From there, the user can redo the startup and the base may open, but the main window ignores that. It stays empty and without a login, so the only way to work is to close and reopen the program. The wanted outcome is that, once the base opens after the restart from maintenance, the window goes back to the login and shows the menu. If the restart asks to quit, the window closes. Any other outcome leaves it as it is.

Today the QXMDI1 constructor decides once between two modes. In maintenance mode it turns on mouse tracking on the viewport, so the mouse over the empty window closes it, and abre_manutencao puts the maintenance screen in a subwindow. Otherwise it creates the QXFrmMenu, lowers it to the bottom of the area and shows it. Nothing listens to what the maintenance screen does afterwards. QXFManuMenu emits sistema_iniciado with a ResultadoInicio cast to int when it redoes the startup, but that signal goes nowhere. That is why the window never leaves maintenance mode.

I will move the menu creation into cria_menu, so the constructor and the later transition use the same code. I will add acompanha_manutencao, which takes a QWidget and connects sistema_iniciado only if the widget is a QXFManuMenu. I will call it in two places. In abre_manutencao, it covers the screen opened automatically. From the menu's tela_aberta signal, it covers the maintenance screen opened through the menu in normal mode. In inicio_refeito, Encerrar closes the window, and any result other than JanelaAcesso does nothing. On JanelaAcesso, if it is still in maintenance, it clears manutencao_, turns mouse tracking off again, creates the menu and then calls mostra_acesso. If the window is already out of maintenance, it only shows the login. That avoids creating a second menu when the screen came from the normal menu.

This needs declarations in the header and the inicio.h and QXFManuMenu.h includes. The test should start with g_opcao_menu set so the window opens in maintenance without a menu, then register QXFManuMenu and check that there is one subwindow. Emitting JanelaSimples should leave menu() null. Emitting JanelaAcesso should create the menu and make manutencao() false. The case without the screen registered should still show only the warning.